The string table and folder-tree model sit under the UI layer, so non-UI code such as the export and import jobs and the store benchmark has to reach into `desktop_ui` just to get "Export Completed." and similar texts. These should move to a UI-free model layer that jobs, tools and benchmarks can use without pulling in UI code.

Right now the benchmark's `RunExportJob` includes "desktop/ui/string_table.h" and decides success by comparing `progress.result` with `desktop_ui::LoadString(desktop_ui::kIdsExportCompleted)`. That works, but it ties a command-line bench to the UI layer. The only reason is that `LoadString` lives there, and the export and import workers, which are not UI code, depend on it the same way. The string table is moving to "desktop/model/string_table.h" under the `desktop_model` namespace, so this file has to follow. The include changes, and so does the qualified call. I keep the comparison exactly as it is, with the same id.

A compatibility alias in `desktop_ui` is an option, but it would keep the wrong dependency direction alive, so every caller gets updated. The check is only correct if `RunExportWorker` sets `progress.result` from the same `desktop_model` call when it succeeds. That worker changes along with this file, so the two texts stay identical. A test should confirm that a successful export still counts as ok and that a failure still prints the worker's message to stderr.